The source files are formatted inconsistently. Short one-statement functions are spread over three lines in some places and kept on one line in others, and switch layouts and comment alignment also vary. Bring this file, the speechd module session, in line with the project-wide formatting style so that diffs and reviews stay clean.

In this file, the small speechd notification senders Begin, IndexMark, End, Stopped and Paused each wrap a single Send call in a three-line body. The rest of the project is moving to a style where such short bodies sit on one line, as long as the line fits. The other files getting the same treatment show what that style looks like: short functions collapse, over-long statements wrap with aligned continuation, case labels go one per line, and trailing comments get two spaces. So I'm applying the formatter's output rather than hand-editing only some functions, which would leave the inconsistency in place.

The change is purely cosmetic. The protocol strings, for example "701 BEGIN\n" and the two-line "700-" index-mark reply, must stay byte-for-byte the same. IndexMark is the longest line, so I need to check that it still fits the column limit. No tests need to change. The existing session tests should pass unchanged, which confirms that behaviour is untouched.